The consolidation window always shows its own built column headings, even when the table has a stored header layout (Sapki) naming them. Where such a layout exists, its headings should be used instead, column by column, so the window matches the form's own captions.

Right now buildGrid makes the columns with headings it derives itself. storedLayout_ is loaded and exposed through storedLayout(), but nothing reads its contents, so the captions a form stores in Sapki never reach the grid. The layout is in the list-format notation, where each heading is the text between a pair of "~", as in "20L|M~Nстроки~@s8@". I want a small free function that pulls these texts out in order. It walks from each opening "~" to the next one and stops if a "~" has no closing partner, so "~без конца" at the end is dropped. I'm keeping it free and declared in the header so it can be tested apart from the window.

After the columns are built and the last column, if it is a Value column, is centred, buildGrid overwrites headings by index, stopping at whichever list is shorter. A blank layout, or one with no tildes, leaves every heading as built, and columns past the stored ones keep their own. An empty pair "~~" probably gives an empty heading, which seems acceptable. The header comment on storedLayout() should describe the replacement. Tests should pin down the parsing, including the unclosed tail and a layout with no tildes, and also a window where columns 0 and 1 take the stored text and column 4 keeps "3".